When opt.ini cannot be written, for example because the disk is full, an automatic sign-in can stall. The client tells the user about the failed save, but if nobody is at the screen, the sign-in waits behind that box and never goes through. The message also only says the settings were not saved.

An automatic sign-in should connect and sign in as usual. The user should then be told, once per run for the same reason, that their sign-in choices hold for this session only. The log line should say these are sign-in settings.

The dialog test for settings that cannot be saved makes opt.ini impossible to replace because a directory sits in its way. It signs in and expects exactly one box. That box carries string 390 followed by the file's reason, and the log should show two "settings not saved:" lines, one for the attempt and one for the session. Nothing in the test checks when the box appears relative to the connection. That gap is what the login dialog's own test now describes: a box shown before the connection is asked for holds up an automatic sign-in when nobody is at the screen. Message boxes here are modal and are shown through the message box service, so anything after the Show call waits for the box to be dismissed. A client started unattended with autologin on a full disk would therefore probably sit behind the box, never signed in.

I want the sign-in path to ask for the connection first and only then report that the settings could not be written. The wording should say what is actually true: the choices still apply for this run, they just won't persist. So the message moves to string 397 and the log prefix becomes "sign-in settings not saved: ". I am not dropping the box, because the user does need to know the file will not remember the choices. I am also not pushing it off to some later idle point, because "after the connection is requested" is the ordering the login dialog test already pins down, and it is simple to state. Told-once-per-reason stays, so a repeated attempt failing for the same reason does not stack boxes.

In this file, the existing test keeps its setup and its count of one. It now builds the expected text from string 397 and a shared reason string, and expects two log lines under the new prefix. The header comment gains the promise that the unwritable opt.ini case holds up no automatic sign-in.

The new test needs a realistic full disk rather than a directory in the way. I write opt.ini first, with autologin, save_password, a user and a stored password. Only then do I create the dialog under a 16-byte file size limit, so the settings save fails with EFBIG. The limit stays in scope until a box has been shown and then lifts, so the later checks and teardown write normally. The expected reason is "cannot write: " plus strerror(EFBIG).

To model nobody at the screen, I install a message box service whose Show pumps events for up to 5000 ms until the dialog reports loggedIn. It records whether the sign-in went through while the box was up ("signed in under: ") or whether the box was what stalled it ("held the sign-in: "). A box shown before the connection would time out and be recorded as holding the sign-in. So the test expects exactly one entry, marked "signed in under", plus loggedIn true and a UserLogin count of 1.

Beyond this file, the login dialog needs the reordering and the new string. Its test checks that the box arrives after the first connect, and the emptied-account case gets its own wording. The resource table needs string 397. This file also needs includes for errno, strerror, the file-size-limit helper and the password store.